The quote headers on the stock detail page and the landscape K-line page show "--" only for the latest price, open, high and low when no reply has given them. The change, change percentage, previous close, volume, turnover, PE, PB and total value have no such record. A quote row too short to read leaves them at 0, so the headers print 0.00 or "0" as if those were real figures. Every quote header value should show "--" until some reply has actually given it. The two headers should also agree with each other, so a misleading zero never appears in either.

Right now the goods model keeps price, open, high and low in hand-written members. Each has a setter that sets a bit in `given_` and a `hasX()` accessor that reads that bit back. Every other quote value goes through `ZT_GOODS_PROPERTY` with a default of 0, and that path has no given-bit: `zhangDie`, `ZDF`, `prePrice`, `volume`, `turnOver`, `PE`, `PB` and `totalValue`. The stock data view then picks and chooses. It wraps price, open, high and low in a local `given` lambda that substitutes `kNoValue`. It prints turnover, volume, PE, PB, total value and the change line straight from the formatting getters. For sectors and indexes it even turns `PE()` and `PB()` into "上涨"/"下跌" counts with `std::to_string`, so an ungiven value appears as "0".

The root cause is that the model cannot tell a real zero from a value no reply has supplied for anything past the first four fields. A zero change or a zero up-count is a legitimate reading, so the view can't just treat 0 as missing. The model has to carry the information.

I could add eight more hand-written trios, one per field, but that would mean roughly forty near-identical lines and a real chance of reusing a bit by mistake. I'll write a local macro, `ZT_GIVEN_QUOTE_VALUE(Type, name, Name, bit)`, instead. It emits the public getter, the setter that ORs in the bit, the `has` accessor that compares against zero, and a private zero-initialised member. Then I'll `#undef` it right after the declarations so it doesn't leak. Bits run from `1u << 0` to `1u << 11`, which fits easily in the existing `unsigned given_`. The getter and setter names stay exactly as `ZT_GOODS_PROPERTY` produced them (`ZDF()`, `setZDF()`, `PE()` and so on), so parsers and formatters that call them should still compile. I still need to check that nothing relied on other members the old property macro may have generated. Price stays `double` and the rest stay `std::int64_t`, as before.

Fixing the model alone still leaves two headers to fix separately. The landscape K-line page shows the same values. So I'll move the presentation into one shared helper, `QuoteHeaderText`, with a `Kind` of Stock, Sector or Index. It will expose price, changeLine, open, high, low, turnOver, and volume/PE/PB/totalValue taking the kind, plus landscape variants for price and color. `StockDataView` then only chooses label prefixes by kind. The K-line controller gets a `showQuoteValues()` that it calls from `addInfoLabel()`, because the page's record may already hold values by then. `StockDataView`'s `kNoValue` constant moves out, so "--" is defined in a single place.

There are edge cases to handle. The change line combines the up/down sign with `ZDF` and `zhangDie`, so I need to decide whether it shows "--" when either one is missing, and the helper should pick one rule. Sector and index PE/PB are counts, and they should show "--" when not given, not "0". Since given bits are never cleared, a later partial reply keeps earlier values marked as given. That matches how price already behaves.

Tests should cover a fresh model, where every `hasX()` is false and every header text is "--", with each kind taking its own branch. They should check that setting one value flips only its own bit, so the twelve bits don't overlap, and that an explicit zero, such as `setZhangDie(0)`, formats as a real zero and not "--".